When the foreground window stops responding, the widget still takes it as its new target. It does not attach to it, but commands then act on a window that cannot answer them, and the window it was attached to before loses its place. At close, the restore can go to the wrong window. A hung window that comes to the front should be passed over, so the current target stays attached. Give-backs of top-most and layered state that a window did not take should not be lost either. They should be tried again until the window answers or is gone.

Today, when the widget is not pressed and WindowSetChecked is off, TrackingTick reads the foreground window and stores it in app.TargetWindow whenever IsExcludedWindow says no. Only after that does it check windows.IsHung(target) and return early. So a hung window becomes TargetWindow without being attached, while app.widget.AttachedWindow still points at the old window. The closing test shows the effect: a hung B is the target, A's recorded state is still held, and anything that works from TargetWindow would talk to a window that cannot answer. The fix that fits is to add IsHung(h) to the same condition that guards taking a new target. A hung foreground window is then treated like a click on the widget or a null foreground, and the previous target stays. I keep the later IsHung(target) check, because a target that was accepted can still hang afterwards.

The other half of the work is give-backs that fail. Attach restores the old window before it records the new one. If the old window is hung, that write never lands and is forgotten. The state struct is being split up: the recorded attributes go into a TargetRecord on app.target with a list of pending restores, the drag fields go to app.drag, BaseX and BaseY go to app.placement, and Busy becomes app.Busy. This file needs the renames, and its includes change to perch/attributes.h and perch/exclusion.h, where those helpers now live. Each tick should call RetryPendingRestores first, right after the Busy check, so earlier failures are retried even when nothing else moves. The retry itself and the pending clock titles probably belong to the attributes code and need a look there.

Tests should check three things. First, a hung window coming to the front leaves app.target.AttachedWindow on A, and the close restore then goes to A. Second, Busy still stops everything, including the retries. Third, the existing attach and restore expectations still hold under the new field names.